The parameterised partial-set test for the update engine slices the recorded state trace in a fragile way. If the compatibility check or the reboot never shows up in the trace, it steps an iterator past the end instead of failing cleanly. It also searches for the reboot from the start of the trace, so an earlier reboot could be matched. I want the test to fail with a clear assertion when the expected boundary states are missing, and each case to list only the install steps between the compatibility check and the reboot.

The PartialSet test runs a full update with some firmware blocks missing. It then checks the sequence of engine states that the family chose to install. Today it finds S::CheckCompatibility and S::RebootRadio in rig.states, each with std::find from begin(), and adds one to each result. It asserts first < reboot and compares the half-open slice with the expected path. So every expected path ends with S::RebootRadio.

The weak spot is the "+ 1" on a find result that may be end(). If the engine never reaches CheckCompatibility or RebootRadio, for example after a regression in the update flow, incrementing end() is undefined behaviour. Then ASSERT_LT compares iterators that may not point into the vector at all. The test may crash or report something meaningless instead of saying which state was missing. A second issue is that the reboot search starts at begin(). If a RebootRadio ever came before the compatibility check in the trace, the slice would be built from the wrong pair, and ASSERT_LT would be the only thing catching it.

I want to keep the raw find results as iterators and only offset one after it is checked. I'll call the compatibility position `chosen` and search for RebootRadio starting from `chosen` rather than from begin(). That makes the reboot necessarily at or after the check. Then one ASSERT_NE(reboot, rig.states.end()) covers both failure cases. If CheckCompatibility is missing, `chosen` is end(), the second search returns end() too, and the assertion fires before `chosen + 1` is evaluated. If only the reboot is missing, the same assertion fires. Once it passes, `chosen` is a real element, so `chosen + 1` is at most `reboot`, and the slice from `chosen + 1` to `reboot` is valid and may be empty.

I could keep the inclusive end by using reboot + 1 after the check. But the reboot is common to every family, so repeating it in each expected path says nothing about what that family installs. Making the slice end before the reboot lets each case list only its erase, write and sign triples. It also ties the assertion to the reboot's presence instead of to its inclusion in the data. So every PartialSetCase path loses its trailing S::RebootRadio. The field comment becomes "from the family's first erase up to the reboot" to state that the end is exclusive. The six cases keep their missing block sets, hwFeatures values and step order. Dsp501Only, ControlOnly and DspOnly each keep one triple. The three "Without" cases keep two triples in the same order as before.

While in this file I'll also reflow the `activities` vector in the ActivityLineAndRequestsFollowTheUpdatesPath test onto fewer lines. The strings and their order stay the same, including "Update Completed Succesfully" as spelled. That test's behaviour does not change.

What the test should pin down after this is unchanged in substance. For each partial firmware set, the engine finishes with "Update Completed Succesfully". Between the compatibility check and the reboot it visits exactly the erase/write/sign states of the blocks that are present, in the family's order. The difference is that a missing boundary state now gives a clean assertion failure rather than undefined behaviour.